In the FloatText test file, the infinity constant is called `kInf`, while its neighbour for NaN spells out `kNan`. The abbreviation reads awkwardly and is easy to mistake for another value. Give the infinity constant a clear, spelled-out name so the special-value test cases are easier to read, with no change to what the tests check.

The test file declares two constexpr doubles next to the FloatTextTest parameter suite: `kInf` from `std::numeric_limits<double>::infinity()` and `kNan` from `quiet_NaN()`. They feed the special-value cases, where positive and negative infinity should produce "INF" and "-INF", and NaN of either sign should produce "NAN". This is only a naming issue. `kInf` is terse, so I'm renaming it to `kInfinity`. I'm leaving `kNan` as it is, because NaN is already the usual short form and renaming it would only add churn.

The rename has to reach every use: the declaration, plus both the `kInfinity` and `-kInfinity` cases in the INSTANTIATE_TEST_SUITE_P value list. The name probably isn't used anywhere beyond this file's test cases, but I'll grep the rest of the file to be sure nothing still refers to `kInf`. Expected strings and values stay exactly the same, so the suite should behave as before. A clean compile plus the existing cases passing is enough to confirm it.